At shutdown, stop() can give up before all of its stop letters have gone out. This happens when the board answers just too late and a letter has to be resent. Some belts or LEDs may then be left running. stop() should wait long enough to send every letter even when each one needs a resend, and still return promptly once they are acknowledged.

Today stop() queues its stop letters and then waits for m_allCommandsSent in 2 ms steps. The wait ends at a deadline of commandSendInterval times (letters + 1). That budget allows one answer time per letter plus one for the command already on the wire. If the board's answer arrives just late, the driver resends the letter, and that resend costs another answer time the budget never counted. With several late answers the deadline passes while letters are still waiting.

I will raise the budget to 2 * letters + 1 intervals: each letter gets its answer time and one resend, and the command on the wire gets one answer time. I am not adding a margin per resend or an open-ended wait, so shutdown stays bounded. The loop still exits as soon as everything is acknowledged, so the usual fast path stays fast. The test already checks that stop() returns well before the full window when the board acknowledges promptly. A test with late answers should check that every letter of the stop sequence still goes out.